The record form commands still show their user-facing messages as fixed English literals: the refusal when a record cannot be opened, the status message after linked records are deleted, and the alert when linked records cannot be deleted on save. Translators cannot reach these strings, so a localized build mixes languages. These messages should be translatable, matching the rest of the command classes being converted now.

In RecordFormCommands, EditRecord passes a QStringLiteral title to guard_.Refused. TakeLinkedDeletion emits statusMessage built from a QStringLiteral with an %1 for the deleted count. SavePendingChildren calls alerts_.Tell with two QStringLiteral texts, the second filled with the failed file list. None of these go through Qt's translation system, so lupdate never extracts them. The same conversion is under way in FileCommands, RecordCommands and TransferCommands. Those classes use tr() inside member functions, and QCoreApplication::translate only in free helpers in an anonymous namespace. Every string I touch here sits in a member function, so tr() is the natural fit and gives the class name as context. This probably requires RecordFormCommands to carry Q_OBJECT or a translation-context declaration; I need to check that, since it already emits signals.

The .arg() calls stay where they are and apply to the translated text, so translators keep the %1 placeholder. The QLatin1Char('\n') join separator is not interface text and stays as it is. The identical "Could not save the file." string across classes gets separate contexts, and that is acceptable. A test should check that the strings get extracted into the translation catalog under the right context. It should also check that the status message and alert still substitute the deleted count and the failed file names.